Drawing the view has become too slow. The drawing areas scroll down by a quarter of their height many times a second, and each scroll moves every pixel of the scrolled area. Handing the picture to the window can also copy the whole image the next time drawing starts. The window cannot learn which part of the picture changed, so it has to repaint all of it. Scrolling should cost little no matter how large the area is. The window should be able to ask which device pixels changed and repaint only those. Every pixel must come out exactly as it does today.

Today QtCanvas draws straight into a QImage, image_. Lines, spans and fills write through bits_ and stride_. Scale labels go through a QPainter that opens on first use. Pending status rows are drawn by flush_rows_touching before anything overlaps them. scroll_down memmoves each row of the drawable area, starting from the bottom row. image() flushes the rows and returns image_, and the window keeps a copy of it. begin() then calls take_bits. Because bits() detaches, that probably copies the whole image once per drawing call whenever the window still holds its copy.

The scroll is the main cost. A quarter-height shift rewrites nearly the whole area every step. The detach adds a full copy on top of that. Since nothing records what changed, the window can only repaint everything. I will split the pixels from the shown image. A backing store holds the scrolled band of rows as a ring, with an offset for each band of columns that scrolls on its own. A scroll then only turns those offsets and leaves the incoming rows to be filled later. The shown image, shown_, belongs to the canvas, and only rectangles that changed are composed into it.

A faster memmove or QImage's own scroll would still move every pixel, so I am not taking that route. The ring has a consequence: a visible row can be split across storage. Anything that assumed one contiguous image has to go. QPainter cannot draw into the ring, so scale labels come from pixel masks through labels_, and their extent is clipped to whole(). Lines and spans write through for_each_run and at(). I am rewriting the Bresenham walk to collect each row's pixels into one run, so that band crossings are handled once per run rather than once per pixel. This replaces the old inside-the-clip fast path. The run helper clips each run to the drawable rectangle. The end point must still be left out, so the last partial run ends at x - sx. The vertical case now returns early when top >= bottom.

Tracking changes takes three rectangles. changed_ collects what drawing calls touch. settle() folds changed_ into stale_, which is what shown_ lacks, and into unshown_, which is what the window has not been told about. image() calls complete(), settles, and composes stale_. take_changed does the same and then hands back unshown_ and clears it. resize resets the store and sets unshown_ to whole(). Each span, line, scale label and scroll goes through touch first, which probably draws any overlapping pending status row and unites the area into changed_.

fill_rect calls prepare_fill so that incoming rows it does not cover get filled before it writes. status_row settles the store before adding a row. StatusRows now draws into the store and reports to changed_. The window side still needs a look, so that it repaints only the rectangle take_changed returns. Scroll edge cases are unchanged: an empty drawable area or a shift <= 0 returns without doing anything.

Tests should pin down several things. Repeated scrolls must match the old semantics: row y shows row y - shift, and the top rows keep what they showed once settled. Sloped, horizontal and vertical lines that cross band boundaries after scrolls must match plain Bresenham pixel for pixel, with end points left out and the clip respected. Fills over partly scrolled rows must come out right. The rectangle from take_changed must cover every pixel that differs between two looks. image() with status rows still pending must show them drawn. The label output should also be compared against expected masks.